The chorus and reverb effect pages each hand-build the same screen: an enable checkbox, input and output mix sliders, and a "Parameters" box of labelled number fields. Each also repeats the same logic for reading the typed numbers when the page is left or the checkbox is clicked, refusing to leave on bad input, and writing clamped values to both effects. Keeping the copies in step is error-prone and makes new parameter pages costly. I want this shared. Each page should only declare its fields, with the same labels, units, defaults and clamping rules as now.

Today ChorusPage derives from EffectPairPage and does everything itself. BuildControls calls BuildMixControls for the enable box and mix sliders. It creates a "Parameters" QGroupBox driven by a PageForm, adds five NumberEdits (pre-filter cutoff in Hz, then initial delay, final delay and mod length in msec., then feedback in %), marks them digits-only and shows the defaults. It places the group beside the mix row and wires the checkbox's clicked signal to TakeData. OnSetActive shows the enable state and mix levels, and OnKillActive returns TakeData. TakeData reads every edit, returns false if any entry is not a number, and otherwise calls WriteShownValues and then EnableBoth with the checkbox state. ReverbPage repeats this almost line for line, with a read-only echo-count spin box in the form's first row and edits that are not digits-only. ShaperPage repeats the mix-row and curve-graph scaffolding too.

The cause is plain duplication. Each page owns the enable box, the sliders, the edit pointers and the take-data sequence, and only the field list and the clamping in WriteShownValues really differ. I will move the shared part into a base class, ParametersPage. Its constructor takes the page title, the enable label, a flag and the parent. It owns the form, the enable and mix controls, and the OnSetActive/OnKillActive/TakeData flow. A helper, AddValueEdit, takes a label, a unit, a reference to the float it fills, and whether the edit accepts digits only. Chorus passes true for every field, as SetDigitsOnly(true) does now, and reverb passes false. Reverb still needs its spin box in the same form, so the base has to expose the form (Form()) so the spin box row goes ahead of the numbers.

I could instead keep per-page TakeData and only factor out the layout, which is closer to the present BuildMixControls/LayOutMixRow helpers. But the read-all-then-write-then-enable sequence is the part most likely to drift between copies, so it belongs in the base. For the same reason, binding each edit to its float by reference is better than keeping edit pointers in each page.

The values become private members with trailing underscores (preFilterHz_, initialDelayMs_, and the rest), keeping the defaults 8000, 5, 10, 2000 and 25. The public value fields and accessors such as PreFilterEdit and EnableBox go away from ChorusPage. Anything that reached into them, tests especially, probably needs a look and will need to reach the base's equivalents instead. WriteShownValues stays the page's override and only switches to the renamed members. Its order still matters, because the final delay's lower bound is the stored initial delay plus kFinalDelayMinGapMs. So the initial delay must be clamped and stored first, whatever was typed for the final delay. ReverbPage gets the same treatment, and ShaperPage moves to a sibling curve base with LayOut and HandCurveTo, in the same spirit.

The edge cases to keep are these. If any edit does not parse, nothing is written and the page refuses to be left. The base must check every edit before calling WriteShownValues, so a bad entry never produces a partial write. A checkbox click must still trigger the same take-data path, so that enabling does not bypass validation. Edits must still open showing the defaults.

A test should check several things. The chorus edits open showing the five defaults and accept digits only, and the reverb ones do not. A non-numeric entry makes OnKillActive return false and leaves both chorus records untouched. A final delay typed at or below the initial delay is stored at the initial delay plus the minimum gap. Clicking the enable box enables or disables both effects.